The MIDI settings dialog gives no hint when a device cannot sound. For example, the program may be built without RtMidi, or the ALSA sequencer may be missing, and the lists stay empty or silent with no explanation. The dialog should say, in its own words, why input or output is unavailable, and show nothing extra when all is well. Without this, users cannot tell a broken setup from a working one.

Right now TMidiConf lays out the input and output combo boxes, the volume slider on row 2 and the OK button on row 3. Nothing in it can carry a message. The input and output devices already produce warning text, such as the RtMidi and ALSA "as portas MIDI ficam indisponíveis" notes. TMidi is going to merge the two into one string, with a newline between them when both are present, and pass it to the dialog when the dialog opens and when the lists are refilled. So the dialog needs a way to receive and display that string.

I'll add a word-wrapped QLabel spanning both columns on row 3 and move the OK button down to row 4. The label uses plain text so a device name or an error message can't be read as rich text. A single setter stores the text, shows the label only when the text is non-empty, and calls adjustSize() if the dialog is already visible, so the dialog grows or shrinks without leaving a gap. The label starts hidden.

I could have put the message in a message box instead. I'm not doing that because it would interrupt the user every time the dialog opens. A test should check that empty text keeps the label hidden and that non-empty text makes it visible with exactly that text.